When a paper's title on a result page carries formatting (subscripts and superscripts in formulas, italic species names, small caps, bold), the extracted citation keeps only flattened text. "SO42−" and "CO2" lose their meaning in reference managers. The formatted title should travel with the citation so RIS, BibTeX and CSL-JSON exports can show it. The plain title used for file names and TSV output must stay as it is.

Today ExtractPage reads the title link's text into the record's Title. That string names the downloaded file and starts each TSV line, so it has to stay plain. Nothing keeps the inline structure, so the exporters have nothing richer to work with. I plan to keep both forms. Title stays as it is, and Meta.TitleMarkup holds the link's inner markup, reduced to a small set of inline tags: sub, sup, i, b and sc. Character entities get normalised, so "&" becomes "&amp;". Each exporter then renders that field in its own way. RIS takes the tags, BibTeX turns them into math-mode groups, and CSL-JSON keeps the HTML. Cleaning the page's raw HTML at export time would tie the exporters to site markup, so I won't do it there.

Edge cases: nested tags such as i wrapping b have to survive. Small caps probably come from a span class and need mapping. When a title has no markup at all, TitleMarkup should stay empty rather than repeat the plain text. The saved list format has to carry the new field, and lists written in older formats must still read. For tests, a fixture page with four titles, one per case, pins down both the plain and the marked strings.